The fuzzer's seed corpus for the rasterizer does not exercise the Pentium II and Pentium III span code for 24-bit and 32-bit targets. None of the seed records pick those families through the processor classes, and no script drives the 24- or 32-bit path with a p2 or p3 class selected. As a result, fuzzing starts from inputs that never reach those span routines, even though they are now being reworked for speed. I want seeds that reach every record of those families through both classes, plus scripts that do the same.

RasterizerSeeds currently builds one binary seed per record with SeedWriter: it writes a Head, a byte, the caps word and a Quad. After that come a hand-made 32-bit-over-16-bit seed and a few text scripts. The 24-bit script, script-24.txt, sets an r8g8b8 target and mode 0x70410E but names no class. So in the corpus, the only way into the Pentium II/III 24- and 32-bit span records is whatever the existing per-record loop happens to give them. The SSE texel gathering and empty-span handling in those spans are being changed, so I want the fuzzer to start right inside them.

I'll add a second loop over GetModeTable() from index 1 to kModeCount. It keeps only the keys 0x828 and 0x1028, which I take to be the 24- and 32-bit families. For each of those it writes a Head whose first argument matches the target kind (3 for 0x828, 4 for 0x1028). The class argument alternates between 3 and 4 with index parity, so the Pentium II and Pentium III classes both get covered. The caps word follows, so the record is chosen by its caps and not by its key. These seeds reuse the name "record-<index>.bin", the same names the earlier loop produces. I need to check whether duplicate names overwrite each other when the corpus is written out. If they do, the new seeds need a distinct prefix. I also need to confirm that Head's argument order really means bytes, class and so on.

I'll also add two scripts. One is the existing 24-bit polygon with "class p2". The other is a 32-bit copy on x8r8g8b8 with mode 0x50410E and "class p3". I need to confirm that the script parser accepts the class keyword with the values p2 and p3. A test should check that each new seed reaches its intended record under the intended class and does not fall back to the portable path.